Three on-screen signs share one behaviour: the level-start READY/KESTAL banner, the time's-up / game-over sign, and the ticket sign effect. Each slides in from the left along a curve, rests at the centre, then leaves to the right with a shear lean and a speed used to tilt its sparkles. Every one of them keeps its own copy of the curve, progress, shear and speed bookkeeping, and the banner keeps two copies. They are hard to keep consistent. I want a single shared implementation of this motion, with the on-screen timing, shear, fading and sparkles unchanged.

Today ReadyBanner holds two parallel sets of fields: x1/curve1/t1/shear1/speed1 for READY and x2/curve2/t2/shear2/speed2 for KESTAL, plus speedIn and speedOut set to 0.015 and 0.02. UpdateF repeats the same arithmetic in every state where a sign moves. It advances t, evaluates the curve, sets the shear to (1 − t)·−kShearAtEdge going in or t·kShearAtEdge going out, and gets the speed from SignSpeed. TimesUpSign does the same with xCurve, t, shear and speed. SignEffect does it again with its own kInStep, kOutStep, kShear and kCentreX. The entry and exit curves come from local helpers, SetEntryCurve and SetExitCurve, and the exit curve uses a local kScreenWidth of 800. The cause is that no type owns "a sign sliding along a curve", so every caller rebuilds one.

I'll pull this into one sign type that sets up the entry and exit curves, steps in, rests, and steps out. Stepping in or out reports when t reaches 1. The speed helper moves into that type and leaves the public header, and the shear constant is read from it instead of being redefined. ReadyBanner then holds two of these signs, ready and kestal. TimesUpSign can simply derive from it, because it already has exactly those fields, which keeps its x, shear and speed names working for its Draw and sparkle code. That still needs a check. SignEffect moves over the same way. I'll also use the shared AddOrDelete and NewFallingStar particle helpers in place of the local AddOrDrop and the hand-built star in GoalBanner::Sparkle. I'm choosing composition and inheritance over keeping the parallel fields, because fields that run in parallel are exactly what drift apart.

In ReadyBanner, a small ComeIn helper steps a sign in and moves to the rest state with hold cleared. RestThenLeave uses the member hold directly, since every caller already passed it. DrawReady and DrawKestal become one DrawSign driven by a phase (Hidden, In, Resting, Out), looked up per state. This keeps the odd state 3, which is never entered but was drawn as KESTAL leaving, and state 6 draws nothing.

The subtle part is Update. The old switch ran RestThenLeave and then sparkled according to the old state. RestThenLeave can change the state from 1 to 2 or from 4 to 5. If I pick sparkles from the state afterwards, KESTAL would start sparkling one tick early on the 1→2 tick. So I decide readySparkles (state ≤ 2) and kestalSparkles (2 ≤ state ≤ 5) before calling RestThenLeave. That matches the old cases exactly, including no sparkles at 6.

Other edge cases follow. In state 2, READY's exit used std::min to clamp and never changed the state, so I ignore the out-step's return value there. In state 5, KESTAL finishing out is what sets done and clears active, as before. TimesUpSign keeps its exact ordering: in, rest with hold reset, out, and on completion state 3, done and not active. The in and out rates must stay 0.015 and 0.02 per step, the entry must start at minus the image width, and the exit must end at the width plus 800.

A test should pin down several things. The shear starts at −kShearAtEdge and reaches 0 at rest. It reaches +kShearAtEdge on exit. The number of steps to arrive and to leave at step 1 stays the same. The banner's sparkle set on the transition ticks out of states 1 and 4 stays the same. Finally, the fade during the Out phase still follows (1 − t)·alpha.